When the server returns an error code that the client has no translation for, the "code + text" error string shows the code twice and repeats the "Error code:" prefix. An example is "Error code: 20 Error code: 20 busy". It should read once as "Error code: 20 busy" in both languages. Codes that have a translation must keep their current form.

Right now ErrorCodeText always builds "Error code: " + code + " " and then appends ErrorText(reply). For a code that is in ErrorRows, ErrorText returns the translated text, so the result is fine, for example "Error code: 3 Запись не найдена". For a code that is not in the table, ErrorText falls back to its own "Error code: " or "Ошибка #: " prefix plus the code and the server text. That fallback gets nested inside the outer prefix, so the code appears twice, and in Russian mode the two prefixes are also in different languages.

I'll pull the table search out of ErrorText into a helper named FindRow. ErrorText will use it, and ErrorCodeText can ask whether a code is known. If the code is known, ErrorCodeText appends ErrorText as before. If not, it appends reply.ErrorText directly. Another option would be to strip the prefix from ErrorText's output, but that depends on the string format and on the language. Asking the table is direct. ErrorText on its own keeps its fallback.

The test should send an unknown code such as 20 with the text "busy". It should expect "Error code: 20 busy" in both Russian and English mode. It should also check that the known code 3 still produces its translated line.